Opening the aging view for one customer with a long movement history is slow. Most of the time goes into the database sorting that customer's movements, not into reading them. I want a single account's aging to load noticeably faster. The result must stay exactly the same: the same balance, the same debits kept, the same order as the statement, and the same cut-off where the newer debits reach the balance. Dates must also come out right whether the store hands them over as real date values or as text, as SQLite does.

Today `readAccount` asks the store for every TBLCAHAR row of the customer, sorted with `ORDER BY` the shared `Order` clause. It materialises them all into a `RowSet`. If no balance was passed in, it walks the set once to sum borc minus alacak. It then walks it again in that order, keeping positive debits until the running `newer` total reaches the balance. The columns are named in the select, and dates go through `QVariant::toDate()`.

The expensive part is the sort. For a long account, sorting in the store costs several times what simply reading the rows does. Yet only the debits need an order, and credits are needed only for the sum. So I will drop the `ORDER BY` and stream the rows with `db.forEachRow`. Each row's borc minus alacak goes into the sum, and only rows with positive borc become `Aging::Debit` entries in a plain vector. I then sort that vector in memory with `std::sort`, comparing `std::tie(vade, tarih, key)` descending, so the newest come first. This replaces two passes over a full `RowSet` with one streaming pass, and the sorted set is smaller because credits never enter it. I could keep the query and only tune indexes, but that does not remove the sort cost for a single customer.

The in-memory comparator must reproduce what `Order` did, the order that `statement()` uses. That is probably vade, then tarih, then the key, all descending, but I still need to check it against the `Order` string, including the direction of each part. Ties on vade and tarih fall to `INCKEYNO`, so the order stays deterministic. `vade` is `COALESCE(VADE_TARIHI, TARIH)`, so it is null only when tarih is null too. An invalid `QDate` then compares as the earliest, which I should confirm also matches how the store placed nulls.

Without the store doing the typing, dates arrive in whatever form the backend gives. SQLite returns text, so I will read them with `storedDate` from `data/StoredTime.h` rather than `toDate()`. The old `Account::toDate` helper is being folded into `storedDate`, and its other callers (movement actions, the invoice report and header, the `date` helper, `ap_GetAylikBorc`, `ap_BABS`) switch over at the same time. Select aliases are no longer needed, since columns are read by position through the enum. The sum is now computed even when a balance is supplied. That is cheap and keeps the code simple, and `a.balance` takes the passed balance when there is one. The cut loop stays the same, except that it adds each borc to `newer` and moves the debit out of the vector.

Tests should pin down that `readAccount` returns the same balance and the same debits in the same order as before. They should cover accounts with equal vade and tarih, with missing VADE_TARIHI, with zero or negative borc rows, with a supplied balance versus a computed one, and with a balance that cuts partway through. They should run on both SQLite and PostgreSQL, so that text and typed dates both decode correctly.